The settlement check compares the calculated settlement straight against the allowable [s] and ignores the project's settlement correction factor psiS. When a project gives psiS, the check should compare psiS times S against [s]. Reports and JSON output should show S, psiS and the corrected product, so engineers see what was checked. An invalid psiS should be refused.

Today DesignChecks carries settlement and settlementOk. checkBearingAndSettlement sets settlementOk from settlement <= allowableSettlement and takes only the demands and the checks it fills, so the project's psiS never reaches the check. I add an optional settlementCorrection to DesignChecks so every consumer can see whether psiS was given. It stays empty when there is none, which keeps the factor at 1. I pass the ProjectData into the check and read psiS with readSettlementCorrection. The check then compares psiS times S.

A psiS that the reader refuses should leave the settlement check not made, with that refusal as its reason, rather than falling back to S. The report and project commands should also refuse the file up front. The settlement row should print "ψs·S = a×b = c mm" and note when the product of the rounded figures differs. The assessment JSON gains settlement, psiS and correctedSettlement. Tests should pin two cases. psiS=1.2 with [s]=80 fails the settlement check where the uncorrected S passes. psiS=0 is refused.